On this system the bitmap browser and other file and folder choosers return Windows-style paths (backslashes, a "c:" drive) rather than native ones. The texture box test should expect the browser to open in the native folder and the chosen file to come back as a native path.

Right now the texture box test expects the browser folder to equal `folder`, and the chosen texture to equal `folder + "\\b.bmp"`. That ties the test to the program's Windows-style path form. The file lists are being changed to show the system's own paths whatever form the program hands them, so the bitmap browser's Dir1 will report a native folder. File1 and the OK button will then hand back a native file name. The texture box, its twin `Texture_Name_1`, and `Route_Attrib_Result.Texture_Name[0]` all take what the browser returns. The expectations therefore become `(root / "tex").string()` for the folder and `(root / "tex" / "b.bmp").string()` for the file.

I build the expected paths from the filesystem path rather than from `folder` with a separator spliced in. That keeps the test honest about what the chooser really yields. The parallel form test changes the same way, and in the LOD test only the expected start folder becomes native. I keep the rest as it is: cancellation, the browser width of 16, and the unloaded forms.